When a lock on a merge's lock file cannot be had, LockingFile::lock just returns false. Callers cannot tell whether another process kept the lock or a system call failed, or why it failed. Messages then lean on the last error, which may be stale. The lock should report the actual error.

Today lock loops over try_lock, which returns an Attempt enum: had, held_elsewhere or failed. lock turns had into true and failed into false. On held_elsewhere it waits, unless the mode is exclusive_if_free or wait.stop_requested says to stop, and then it returns false. That collapses "someone else holds it" and "the system refused" into one bare false. Callers then read the cause from global last-error state, as WorkDirectory does through last_error_text and last_error_was_missing. I am moving the class onto Status, as open and the journal writer are moving. try_lock gives an empty Status when the lock is had, the system error when the call fails, and std::errc::resource_unavailable_try_again when the lock is held elsewhere.

lock then only loops while try_lock gives that one code. It returns any other Status, success or failure, at once. When it gives up under exclusive_if_free or a stop, it returns that same attempt, so the caller sees resource_unavailable_try_again and can tell a kept lock from a real failure. I keep the waiting and back-off logic as it is. The POSIX try_lock presumably needs the same mapping, but I have to check how it reports a lock held elsewhere. Every caller of lock has to be checked, because each now tests a Status instead of a bool. A test should cover three cases: exclusive_if_free against a lock held by another process yields resource_unavailable_try_again, a stop request mid-wait yields it too, and a free lock yields success.